If the instrument is switched off and on during a multichannel Port B calibration, for example while the " Chan 2 " box waits for someone to reconnect the lines, it comes back with its multiplexer on channel 0. Channel 2's calibration can then be measured on the wrong line and saved as if it were channel 2. Whatever has been switched since, each channel's calibration should be measured on that channel's own line, on both the uhf and 7306 models. I also want a test that holds this in place.

A multichannel calibration first saves channel 1, here over 1 to 30 MHz with one cleaning cycle, as "multi" with Port B. It then asks " Chan 2 ", measures that channel on Yes, and goes on channel by channel until someone answers No. The program keeps track of the state it has told the instrument and tells it again when the instrument may have reset. The multiplexer channel is probably not part of that telling. After a power cycle the instrument sits on channel 0 while the program still believes channel 2 is selected, so channel 2's readings come from the wrong line. The fix belongs in the telling: the channel last switched to should be sent with the rest of the state, and sent last. Its own command-byte and measuring-path tests cover that side. In this file I want to show the fix working at the level a user sees, a full calibration flow.

The existing multichannel test already scripts every answer up to the " Chan 2 " box: limits, short, open, load, Rstd 50, the Cal B option, the two blank prompts, the comment dialog, the file answer and the Calibration box. I'll move that script into a helper on CalBSim and call it from both the old test and the new one. Copying the dozen answers would let the two scripts drift apart. The old test keeps exactly what it asks after the helper, so its behaviour stays as it was.

The new test belongs in the CalBModels suite, so it runs on both "uhf" and "7306". It starts with channel 2 behind a 6 dB attenuator. Instead of a plain Yes, the " Chan 2 " answer carries an action that power-cycles the simulator with test::PowerCycle. I expect that helper to come from the support told_state header, so the include goes in. This mirrors a person cutting power while reconnecting. The power cycle lands just before the program switches to channel 2 and measures it, which is the exact spot where a stale channel would do harm.

The test then answers No at " Chan 3 " and Ok at " Multichan Cal Complete", runs the calibration, and checks that the script was followed. It also checks that the last message box says " Multichannel cal for 2 channels is complete.". A calibration that dies early or asks something else will fail there and not pass by accident.

I want two independent signs that the right line was measured. The first is the simulator's "untold" status, which should read "0": no reading was taken on a channel the instrument was not told. The second is physical. I read multi.chan1 and multi.chan2 back with GetPortACal(0), with mux_chan set to 0 and vna_status required to be 0, and compare CalDataB[5].ratio_low between them. Channel 2 should sit 6 dB below channel 1, within 0.1 dB. If channel 2 had been measured on channel 0, that gap would not be there. Index 5 is simply one calibration point in the stored data; any point in band would do.

The Mux_Cal = day_number setting stays in the helper so both tests run only one cleaning cycle and stay fast. The watchdog inside RunCalB-style runs should bound the power-cycled run as well, which is worth a look if it times out.